The document window's Accessories menu has no way to open the metric/imperial conversion window. The companion conversion library ships beside the program, but a user editing a G-code file has to leave the editor to convert units. Please add an Accessories entry, labelled "Metric/Imperial Convertor", that opens the conversion window. If the library is missing or cannot be used, the command should quietly do nothing, with no message box. Opening and closing the window must leave the document's text unchanged, and keyboard shortcuts such as save must still reach the text afterwards.

The Accessories menu built in BuildToolMenus already lists the trigonometry item, the expression evaluator, the calendar and the clipboard viewer. Each item with a command is wired through the table that maps an action to its frmNotePad slot. The expression evaluator is the closest model. It creates an outside object by class id, invokes a method on it, and swallows any failure. The conversion window is the same kind of thing: an outside companion object whose only job here is to show a window. It never reads or writes the document.

The difference is where the object comes from. The evaluator is created through CreateObject by class alone. The conversion object is served by a library that sits beside the program, KroMetric.so, and that library may not be registered yet on first use. So I'll use CreateCompanionObject from the companions header, passing both the class id and the library name. Probably it registers the library from the program folder when needed, but I still need to check how it behaves when the file is absent. To call ShowMetric I'll use platform::CallByName as a VB-style method call, rather than hand-resolving a QMetaMethod the way mnuExpress does. That keeps the call short and puts the invocation rules in one shared place. The class id and library name go into named constants next to ExpressionEvaluatorClass.

Lifetime matters here. I hold the object in a unique_ptr, so it is destroyed when the command returns. The window it shows has to outlive it, and a comment in the command should say so. The whole body goes inside try/catch(...), with nothing in the catch. A missing library, a failed registration or a failed call all end with nothing happening and no MsgBox, as the task asks. I'll also update the file's opening comment to list the conversion window among the launchers that leave the text alone.

Other pieces have to change with this. The header needs the mnuMetric action pointer next to mnuCalenda and the mnuMetric_Click declaration. The menu item goes after Calendar and before the separator, with the label "&Metric/Imperial Convertor" to match the neighbours' accelerator style. It also needs an entry in the action-to-slot table. Without that entry it would show up as one of the inactive placeholders.

The test should run with the library both present and missing, using a companion folder set up under the fixture's folder. It opens a small .nc file, focuses the text, triggers mnuMetric, and checks that no message box appeared. With the library, it checks that the conversion window exists and has the title "Metric / Imperial Conversion". It then waits for the window to become active, closes it with btnExit, and checks that it goes away. Without the library, there must be no window at all. In both cases the document bytes must be unchanged and the save shortcut must still reach the text. The main window has to be torn down before the folder removes its registry, so the test needs a scope guard for that ordering.